When a flow fails from the command line, the exit status is wrong or vague. The CLI works out the exit status by matching the text of the message boxes a run showed. "Firmware update failed!" maps to success. A declined erase cannot be told apart from any other result. A port error in the middle of a run reads as a connect failure. Update and erase should each report which step failed first and with which result code, so the CLI gives a correct exit status and error line without parsing what was shown to the user.

Today OnUpdate and OnErase return nothing. OnUpdate keeps a local bool ok. UpdateLogic returns an int built from a short-circuit chain: read the JEDEC file, enter logic access, check the device type, erase, program the fuse map, verify. OnErase returns early when the user does not answer Yes. Otherwise it runs the logic chain and then EraseAllSectors, and sets the failure status text if either fails. The caller learns only what appeared on the view. So the CLI scans the messages with ClassifyMessage, and "Firmware update failed!" falls through to EXIT_OK. The text carries no stage and no code, and that is the root of it.

I want the flows to return a FlowOutcome: passed, or failed at a FlowStage with a ResultCode. The CLI can then map that to an exit status and an error line. The step functions keep their int-returning shape and take an optional FlowOutcome* that they fill on failure. This keeps the && chains and their short-circuit intact. I could make every step return an outcome instead, but that would turn each chain into a cascade of early returns. It would also change the dialog code that only cares about pass or fail.

Only the first failure counts. In UpdateLogic the chain stops at the first failing step, so whatever that step recorded is the outcome. On success I return FlowOutcome::Passed(). CloseLogicAccess still runs every time, and I deliberately do not hand it the outcome. A failed leave shows its box, but the window never counted it against the update, and a successful update must not turn into a failure because of it. In OnUpdate the outcome starts out passed, probably as the default state. It goes to ProgramFirmware, is replaced by UpdateLogic's result only when firmware passed, and becomes an IdentityRead failure with rc if the final identity read fails. The rest of OnUpdate keys off outcome.passed, exactly as it keyed off ok before. ProgramFirmware's code for filling the outcome needs a look: it must record a stage on every non-OK return. If it does not, the logic step would run after a firmware failure.

In OnErase, a No answer now returns a Declined failure, which the CLI can report as its own status. The logic chain records into the outcome. Flash erase still always runs, and it becomes the outcome only if the logic part passed, which keeps the first-failure rule. The view behaviour stays as it was: the status text still uses the raw logic int and the flash code, and the version labels are still reset.

Other things have to move too. The step declarations gain the FlowOutcome* parameter, and OnUpdate and OnErase change their return types. Callers need updating: the dialog can ignore the return value, while the CLI job stores the outcome on ProbeResult and derives status and error from it. The message-classification helpers then go away. A device-type mismatch and a malformed JEDEC file are failures without a result code, so they record RESULT_OK with their own stage.

Tests should pin down the mapping table, for example a port code at FirmwareWrite giving EXIT_COMM while at Connect it gives EXIT_CONNECT, and verification timeouts giving EXIT_COMM and not EXIT_VERIFY. For the flows they should check four cases. A firmware failure reports a firmware stage and skips the logic update. A failed leave-access after a good update still passes. A declined erase returns Declined. An erase where both logic and flash fail reports the logic stage.